Japanese labels render wrongly. The invisible joiners that keep Japanese phrases from wrapping mid-phrase are missing from the CJK fonts. Qt therefore draws them from a fallback font, which breaks each phrase into per-character runs and loses the kerning of Latin words inside Japanese text. Joined labels should draw in their own font, as wide as without joiners. They should still fall back when the font truly lacks a character.

Right now TextLabel::setText just hands keepJapanesePhrasesTogether's output to QLabel. That output has a word joiner between characters of a phrase. The CJK font lacks that code point, so font merging pulls it from a fallback. Each joiner then ends a glyph run, and kerning across it is lost. Stripping the joiners would give back the bad line breaks. Instead I'll ask the shared helper in PhraseBreaks, phraseFontStrategy, whether every drawn character (not the joiner, not control characters such as line ends) is in the font with merging off. If so, I set NoFontMerging on the label's font. Otherwise, or when the text has no joiners at all, I set PreferDefault. I change only the style strategy, so size, weight and family keep their source.

The strategy has to be worked out again on a FontChange too, because a language switch or an outside setFont can bring in a family that lacks a glyph. The equality check returns early before setFont, which keeps this from recursing forever. I'm also overriding heightForWidth to go through a LabelHeights cache, whose behaviour still needs a check. Tests should pin down a single glyph run in Noto Sans CJK JP at the same width as the unjoined text. They should also cover the fallback for Hebrew and for text without joiners, newlines not counting as drawable, and a label switching strategy as its text changes.